The form lock that a book load takes can only be released from inside the book handler, on a cancelled load or the read-only path. A report window that closes normally needs to give that lock back too, without rebuilding the lock key itself or releasing it twice.

Today the handler has a private helper, releaseFormLock. It releases "FORM-" plus the form code for the current LEA and period. It skips the release when the window says it holds no lock, for example a blank form or one already released, and it clears that flag after releasing. Only CancelLoadBook and the read-only branch of finishLoad call it. Code outside the handler, probably the report window that now gets registered, has no way to reach it. Copying the key format and the HoldsFormLock check into that window would mean two places to keep in step, and a real risk of releasing twice.

So I'll move the helper into the public section under the capitalised name that some public members use (LoadBook, PauseStatus). I'll update both internal callers and document the behaviour in the header. Its body stays as it is. A test with RecordingLocks should pin down that one release records exactly the expected "RELEASE|…|FORM- 01CS" line. A second call, after HoldsFormLock has been cleared, should record nothing. A window that sets no flag should still be released.